There is no way to type Hindi by spelling words in ordinary Latin letters, the way many people write Hindi in chat ("namaste", "kya haal hai"). Users want an input source that turns such Latin spellings into Devanagari words, offering candidates. While they type, the Latin letters they have entered so far should stay visible next to the candidates so they can see what they spelled. This source only ever produces Devanagari, so its menu should not offer an output-script choice. Picking a script there would mean nothing and would only confuse users.

Today each engine is tied to a layout, and Context builds and caches a Layout keyed on the pair of layout name and output script. BuildProps always adds a "script" menu whose radio items list every OutputScript. Apply pushes the preedit and candidates from SessionActions into IBus, but it never touches IBus's auxiliary text. A new IntelligentRoman source is being registered alongside Phonetic, Inscript and Remington, and this file has to stop assuming that every layout maps keys into a selectable script.

For the cache, IntelligentRoman does not type any layout's keys, so the output script cannot change what it builds. If I left the key as it is, switching scripts would build and store one identical layout per script. So in Context I blank the script whenever the layout is kIntelligentRomanLayout, before the lookup, and every call then shares one slot. In BuildProps I leave out the script menu for that layout. The radio items are still built into the scripts list first. That floating object is normally sunk by ibus_property_new, so when I skip the property I have to call g_object_ref_sink and then g_object_unref on it, or it leaks each time the props are rebuilt. An alternative would be to skip building the radio items altogether, but that would mean restructuring the loop. Sinking and dropping the list keeps the code change small.

For the typed letters, I am assuming SessionActions carries an auxiliary string, which the session side presumably fills only for Roman input; that needs checking. Apply shows it with ibus_engine_update_auxiliary_text when it is non-empty. It hides the text only when the engine itself showed it, so I add an auxiliaryShown flag, initialised to false in lekhora_engine_init. That way other layouts never send a hide call they do not need. Edge cases to watch: a commit or reset that clears the auxiliary text must hide it, and focus changes must not leave stale letters behind. Whether those paths go through Apply still needs a look.

Tests should pin down three things. First, Context returns the same shared Layout for IntelligentRoman whatever script is passed. Second, BuildProps has no "script" property for that layout but keeps it for the others. Third, the auxiliary text appears with the letters typed and is hidden once the word is committed.